Every answer the learner gives makes the journal do more work than it should. The dictionary table and its path are handed over again with each answer, and the word's slot is found by rebuilding its text key, even though the dictionary was already indexed when it loaded. The journal's startup wiring has also grown into a cluster of lambdas that share captured state, which makes it hard to follow. The journal should learn the dictionary once, when it loads. Answers should go straight to it. The window-facing behaviour must not change: the messages, the delete question, the "Прогресс" menu state, and the one-time report of a start failure.

Today `connectJournal` wires the journal with a set of lambdas. They share a `refresh` closure, a `std::shared_ptr<QString>` for the start failure, and two free helpers, `showJournalMessage` and `askDeleteJournal`. On `lessonsBuilt` the keeper gets only `trainer.wordTable()`. Because it never learns the path, every `answered` emission goes through a lambda that passes the table, the path and the unpacked answer fields to `keeper.answerGiven`. Further down, `Journal::record` calls `slotFor`, which builds a fresh key string from simplified and pinyin and hashes it. That happens even though `indexWords` already filled `m_slotOfRow` for every row when the dictionary loaded.

The fix on the journal side is to give `useDictionary` the path along with the table, so the keeper holds both from that point on. Then `Trainer::answered` can connect directly to `JournalKeeper::answerGiven`, which has to accept the trainer's `Answer` itself. In `record` I use `m_slotOfRow[answer.row]` when the row is in range and already has a slot. I fall back to `slotFor` only for a word the journal has never seen, and I store the new slot back into its row so the next answer takes the fast path. I also pull the key building out into a helper that writes into a caller's buffer, so `indexWords` and `slotFor` share one way of forming keys.

On the window side, the lambdas are really one small object with state: the pending start failure, and references to the main form, trainer and keeper. I'm turning that into a `QObject` child of the keeper with named slots: `refresh`, `dictionaryLoaded`, `journalTicked` and `stopped`. That replaces the shared pointer with a plain member, and it lets the connects name member functions instead of repeating captures. I'm not pushing the message boxes into the keeper, because the keeper should stay free of widgets. The `progressAsked` and `dueReviewAsked` lambdas stay as they are, since each is a one-off.

There are some details to keep. `passEnded` now has two connections, and Qt calls them in the order they were made. So `writeNow` must be connected before `refresh`, or the due count could be read before the write. The start failure must still fire only once: it is exchanged out on the first `dictionaryLoaded` and shown on a zero timer whose context is the main form. The `stopped` handler used the main form as its context before and now uses the prompts object, which lives as long as the keeper. I should check that the main form still outlives the keeper, since the object holds a reference to it. In `record`, `answer.row` may be negative or past the end of `m_slotOfRow`. A row may also have a slot of -1 when it wasn't in the journal at indexing time. Both cases must fall back to the key lookup.

Other code needs to follow. Any other callers of `useDictionary` and `answerGiven` need updating to the new signatures. The keeper has to remember the path, and whatever it does per answer with the table and path now has to use its stored copies. I should also look at whether anything else relied on `showJournalMessage` or `askDeleteJournal` as free functions.

Tests should check several things. Answering a word twice updates the same slot, both when the word was indexed and when it is new. A row outside the table still records correctly. A start failure shows exactly one "JournalMessage" box after the first dictionary load and none after a second load. Answering "Нет" to "DeleteJournalQuestion" leaves the journal on. After a pass ends, the menu's due count reflects what was just written.